When the trend graph is scrolled beyond its last valid position, the content builder should show the view at the final offset. The chart labels and advice must match the latest periods, rather than breaking or drifting. Scroll values can overshoot, so this matters.

The trend tab test already checks that scrolling to offset 8 keeps the chart's last row label at "2003/08" and gives the same advice as the unscrolled view. Offset 8 appears to be the last valid scroll position for this ledger. What nothing pins down yet is what BuildGraphContent does when it gets an offset past that point. A scroll request can overshoot, so the builder should probably clamp the offset to the maximum and not index past the data. I'll need to confirm that clamping against the real code.

I'll change the end-of-scroll case to request offset 9, one past the end. The expectations stay the same: rowLabels[11] is still "2003/08" and the advice still equals that of the latest periods. That shows an overshoot gets the same rowLabels[11] and advice as the last offset. I'll also update the comment to say the view is shown at offset 8. If the builder doesn't clamp yet, the clamp is the fix that goes with this test.